Today the options file in the data directory is read whole into memory, whatever its size and whatever kind of path it is. A huge or non-regular file there should simply count as unreadable, so startup does not hang or balloon in memory over a broken settings file.

Today readOptionsFile writes a default options file if none exists, then calls SequentialReader::open(path) and hands the reader to readOptions. That open call does a QFile open plus readAll, so an oversized file is read in full, and a directory or special file at that path is not rejected either. SequentialReader::open is getting a required largestSize argument, backed by a read that only accepts regular files within the limit and returns nothing otherwise. So every caller has to pick a cap, this one included.

An options file holds a line for each of a few dozen options, so 64 KiB leaves plenty of room. I keep the cap as a named constant in an anonymous namespace here rather than giving open a default, because each file kind needs its own bound. When the file is too big, open returns nothing and readOptions is skipped, which matches what happens today with a file that cannot be opened. The reader's own tests should pin down the boundary: a 3-byte file fails with a limit of 2 and opens with a limit of 3.